The unit-conversion tests check only a few volume and weight units. Hectoliter (dry), peck, bushel, board foot, the U.S. dry quart and dry gallon, and the slug are all offered in the conversion dialogs, but no test checks their factors or how their results are displayed. A wrong constant or a formatting regression in any of them would go unnoticed. The wanted outcome is data-driven cases that fix the expected factor, the unit labels and the scientific-notation display for each of these units. This should sit alongside the temperature tests that are being extended to cover the edges of absolute zero.

The data table feeds each row through a dialog name, an input value, the from and to units, and an expected string made of factor, from-label and to-label joined by pipes. After that come two display forms of the result in exponent notation. Two things differ between rows. The label can differ from the selection text: "stone" shows as "stones", "pound" as "pound (lb)". The two display columns can also differ: "hectoliter (liquid)" gives "1.0 E+02" and "1. E+02". So each new row has to follow those rules rather than assume the display strings match each other or the unit name.

I am adding rows for the dry and agricultural volumes and for the slug. Peck, bushel, board foot, dry quart and dry gallon all convert into cubic inch, because their definitions are exact in cubic inches: 537.605, 2150.42, 144, 67.200625 and 268.8025. That makes the expected factor easy to check by hand. Hectoliter (dry) mirrors the liquid row, and its two display columns also end up different from each other. The slug goes to kilogram as 14.593903. For dry quart the display rounds to seven significant digits, 6.720063 E+01, and the slug shows six, 1.45939 E+01. These round-trip strings are exactly what I want the test to pin down. I expect the labels to equal the selection text, but I still need to check that the dialog does not rename any of them, as it does for stone.

I add these as extra rows of the existing data table, not as a separate test function. The test body stays the same and every unit is checked the same way. The volume rows go with the other volume rows, and the slug row goes before the other weight rows. The temperature test is being extended separately, with below-absolute-zero and zero cases for each scale.